The script registration table has an entry for the edit-text widget, but no routine is attached to it. Scripts that use editable text widgets therefore have no bindings. Wire up that registration so edit-text widgets can be scripted like text and button widgets, keeping the master list's order intact.

Today GetScriptRegistrations returns a fixed-size array of name and function-pointer pairs. Several entries still hold nullptr, and "RegisterEditTextObjectScript" is one of them. Its neighbours, "RegisterTextObjectScript" and "RegisterButtonObjectScript", point at real functions. Because the edit-text slot has no routine, nothing is registered for edit-text objects. I assume a registration routine for them now exists in the Engine/Widgets area, alongside the text and button ones. That still needs a check, and it has to match the signature the table expects. If so, the fix is to include its header and point the existing slot at it. I am not adding a new entry, because the array is sized by kScriptRegistrationCount and each routine's position matters.

The ScriptRegistrationTest that checks the master list should now expect index 15 to be "RegisterEditTextObjectScript". That sits just before the text object at 16 and the button at 17. The test pins down that the entry stays in place and is no longer a null slot. The other nullptr entries, such as slider, checkbox and listbox, stay as they are.